In the main window, Tab reaches "Hight Score" before the screen button to its left, and nothing shows which control has focus. Tab should follow the controls as they appear on screen, in both Speed and Strength modes, with the focus ring showing where it is. The score window's existing keyboard check should stay equally strict.

The score window test, keyboardAndAssistiveTechnology, runs its own keyboard walk. It takes test_support::ScreenOrder, requires at least 9 stops, and checks that Tab from the first stop goes round the whole order and back to it. Then it focuses each stop and checks that the FocusRing targets that stop and that the ring colour is drawn at the stop's left edge, halfway down. The main window now needs the same check in both modes. Copying that block would make two walks that drift apart, so I'm moving it into the header-only keyboard_walk support as KeyboardWalkFaults. It returns a description of every fault, and an empty string when there are none, so each caller has one QVERIFY2 with a readable message. The header then has to include focus_ring.h. I'll check that a header-only include still fits a support library that links only Qt Core.

ScreenOrder also needs work before it can judge the main window. Tab leaves an exclusive option group in one step, so OptMode[0] and OptMode[1] must count as one stop where the group begins, whether the group is a QButtonGroup or comes from autoExclusive. Row grouping should compare against the middle of the row's first widget, not the shrinking bottom edge. Without that, a taller neighbour splits a toolbar row. Before the walk, the score test must still click cmdDeleteGame, so that Undo is on the status line. The new main-window test should cover both modes, because the countdown panel and preset button change the set of stops.